The full-text word splitter and the short-word tokenizer each read UTF-8 in their own way, and they assume the text is well-formed. A stray or cut-off byte is taken as the lead of a longer character. It then swallows the bytes after it, or gets read as a character it is not: a lone continuation byte can even count as white space and split a word. Invalid bytes should be handled the way the rest of the store and Qt handle them, as one replacement character each. Words should split on exactly the white space a search splits on.

Right now this file has its own `sequenceLength` and `codePoint`. `sequenceLength` picks a width from the lead byte alone, clamped to what is left. `codePoint` then assembles the bits without checking that the following bytes really are continuation bytes. The comment says the folded text is well-formed, but nothing enforces that at this level. In practice, 0xC3 followed by an ASCII letter becomes one two-byte "character" that hides the letter. A lone continuation byte such as 0x85 or 0xA0 gets length 1, and `codePoint` returns the raw byte value. `separates` then treats that value as NEL or no-break space and splits a word in the middle. `gramsTokenize` has the same width problem, so its character and pair tokens can straddle bad bytes.

The first-line code elsewhere already has a stricter `decodeUtf8`. It checks each continuation byte and requires the whole sequence to fit before `end`. Any failure gives 0xFFFD with length 1, which matches what QString::fromUtf8 produces. Rather than harden the local helpers and keep two decoders that can drift apart, I'll move `decodeUtf8` into a shared platform header and call it here. In `gramsTokenize` I only need its length output. In `forEachWord` I use both the code point and the length. Both loops only call it while `at < length`, and the pair token is guarded by `at + first < length`, so its precondition that `at` is before `end` holds.

White space has the same duplication. `separates` lists 0x85, 0x2028 and 0x2029 plus QChar::isSpace. The search-word splitter in the utilities file keeps a private `isWhiteSpaceOrNewline` with the same set. Indexed words must split exactly where a query's words split, so I'll move that predicate into the text-folding module as a `char32_t` function. The utilities code will call it with `QChar::unicode()`, and `separates` becomes NUL or that predicate. Its other caller, `trimmedString`, switches to it the same way.

Tests should pin down several cases. A properly encoded NEL (C2 85) and U+2028 split words, while a bare 0x85 or 0xA0 byte does not. A truncated lead byte at the end of the text yields a one-byte character and does not read past the buffer. A bad lead byte followed by ASCII leaves the ASCII character as its own character in the grams tokenizer. Plain multi-byte text tokenizes the same as before.